The JSON node type declares a struct type inside its anonymous union. Standard C++ does not allow that, and strict or pedantic compiler settings warn about it. Related files also trip unused-constant and dead-store warnings. We want the code to build cleanly under strict warnings, with layout and behaviour unchanged.

Node holds its payload in an anonymous union of f, u, i and an unnamed struct member span. That struct carries size and aux: the byte count and start position for strings, and the element count and past-the-subtree index for containers. The standard forbids declaring nested types inside an anonymous union, so pedantic builds complain even though compilers accept it as an extension. The smallest fix is to hoist the struct to a named Span type at Node scope and keep the union member typed as Span span. Callers keep writing node.span.size and node.span.aux, so nothing else has to change. Naming the union itself would push a new member name into every access, which is more churn than the fix needs.

The layout does not change. Span is still two uint32_t fields, so it still overlaps the 8-byte numeric members exactly. A test should static_assert that sizeof(Node) and the offsets of span.size and span.aux match what they were before. Alongside this I am dropping the unused kNoData spec and the redundant reset() calls in read_coordinate_system. Those resets only matter in the null branches, which would otherwise return without touching the fields, so I still need to confirm that callers always pass a fresh CoordinateSystem.